The date-text parser decides a locale's time separator in two separate places: the quick numeric-shape path and the piece-by-piece fallback. Each place spells out the same rule. A single-character locale separator is used, and anything else means ':'. If someone later changes that rule in only one place, the two paths would read times differently for the same locale. The rule should live in one place so both paths always agree. The fallback should also stop copying its split pieces for no reason. Parsing results must not change.

Today both `ParseDateText` and `ParseDateTextInPieces` compute `time_separator` with the same inline expression. If `locale.TimeSeparator` has exactly one character, that character is used; otherwise ':' is. I want that rule in one small helper near the top of the file, next to `Number`, with a comment. The comment should say two things: ':' is the fallback, and ':' always separates times anyway. That second point matches `is_time_separator` in the pieces path, which accepts ':' or the locale's character. In `ParseDateText` the helper's result goes straight into `ParseNumericShape`, so the local variable goes away there. The pieces path keeps its local, because the lambda captures it. Whether `ParseNumericShape` itself also accepts ':' alongside the passed character still needs a look, but this change doesn't touch that.

While I'm in the pieces path, `split` is declared as a const optional, and then `Pieces pieces = *split` copies the whole thing. The copy exists only to get something mutable. I'll make `split` non-const and bind `pieces` as a reference into it. That should be fine, since `split` isn't read again after the null check. I still need to confirm that nothing later relies on `pieces` being a separate copy.

None of this should change behaviour, so tests should pin down that behaviour across the separator edge cases. A locale with a one-character separator other than ':' should parse through both the numeric and the piece paths. A multi-character separator and an empty one should both fall back to ':'. Times written with ':' should still parse under a locale whose separator is something else.